Importing TAB-separated word lists often goes wrong. Flashcard exports and spreadsheet dumps hold stray double quotes inside fields, and the importer reads any of them as opening an RFC 4180 quoted field, so records get merged or cut apart. Delimiter detection also misjudges such files. The "#key:value" header lines that flashcard programs write can only be looked up one key at a time, with no sign of which line each came from. TAB lists should keep literal quotes as text, detection should agree with how the file is then parsed, and callers should get every leading directive.

Right now parseDelimited opens a quoted field whenever it meets a double quote and the field so far is blank once trimmed, whatever the delimiter. In a TAB list a cell such as `"gros" mot` then loses its quotes, and a lone quote opening a meaning swallows tabs and line breaks up to some later quote. For TAB I want a narrower rule. A quote opens a field only when it is the very first character, with no blanks before it, and its first lone quote after that, skipping any doubled "", is followed by a TAB, a line end or the end of the text. Every other quote is plain text. Comma, semicolon and any other delimiter keep the RFC 4180 behaviour, dropped leading blanks included. A small helper, opensTabQuotedField, looks ahead to make this test, and the parser picks the rule with a tabRule flag.

detectDelimiter has to use the same rules, otherwise it would judge TAB with quoting that the parser no longer applies. I'll have it read each candidate over the first 20 lines after the leading '#' lines, using that candidate's own quoting. TAB wins when every record has more than one field, then semicolon, then comma on the same test. Failing that, the candidate that splits most wins, and TAB when none splits anything.

leadingDirective(key) becomes leadingDirectives. It returns every "#key:value" line with the key lowercased, key and value trimmed, and the 1-based line number, so the importer can report errors by line and handle "tags column" and the rest. The importer and the help text need updating to match. Tests should cover these cases: a TAB field with an inner quote, a quoted TAB field spanning lines with "", a quote not first in its field, a closing quote followed by other text, and a comma field with blanks before its quote.